The slave address check in the request table answers true when an address is invalid, which reads backwards at every call site. We want a positively named check that says when an address is valid, so callers read plainly, while code using the old name keeps working unchanged.

Today the header declares Check_IP_Address, and its comment says it returns true when the text is not a valid address: four octets cut at the first three points, each an integer 0..255, with no blanks. Its body negates the result of parseIpv4 under a rule with no blanks around octets and the octet range checked. The request check in checkRequest then reads "if Check_IP_Address(ip) fail", which looks like it fails the good addresses. The name states the question and the return value answers its opposite.

I'll declare isValidSlaveAddress, which returns parseIpv4(...).has_value() under the same rule. Check_IP_Address stays as an inline wrapper that negates it, so other callers probably keep compiling and behaving as before. checkRequest switches to !isValidSlaveAddress. I keep the wrapper rather than renaming everywhere because its established name may have other users. A test should pin both: valid addresses such as 0.0.0.0 and 255.255.255.255 pass, and 256 in an octet, blanks, or too few points fail. It should also confirm the wrapper always returns the opposite.